The Users report has no way to ask the activity data for per-person figures. Today a query can only return hour aggregates, seconds per range, or the plain user-and-computer list. For a chosen day range, optionally filtered by user and computer names and restricted to some weekdays, the report needs one line per user, per computer, or per user-computer pair. Each line should carry the active seconds and the number of days with any activity. The saved store and the SQL database must give identical lines in an identical order, so tests can compare the two sources.

An ActivityQuery today has three shapes: HourAggregates, RangeSeconds and UserList. ActivityAnswer carries groups, seconds and users, and sameFigures compares those three. Each source answers by switching on the shape. The store reads its columnar rows, and SqlExecutor builds a statement and reads a recordset. None of the shapes yields totals per person. The Users report needs a fourth shape that carries its own grouping choice, along with an answer field for the lines, and sameFigures must include that field so the store and SQL can still be checked against each other.

I want the query to stay a plain comparable value, so I'll add a PeopleGrouping enum (User, Computer, Pair) and a grouping member that only this shape reads. The factory can build on hourAggregates and then set the shape and grouping, since it needs the same range, names and weekdays. describe() gains a shape name and prints the weekdays and grouping, which keeps failure messages readable.

The main risk is two sources that agree on the numbers but disagree on the details. I could push the grouping and counting into SQL with a GROUP BY per grouping and a COUNT of days, and write parallel logic in the store. That would mean two implementations of the same rules to keep in step, and the rules here are subtle. So I'll put the accumulation in one shared class, PeopleTally, declared in this header. The store feeds it one row per pair and day. The SQL side selects grouped per user, computer and day and feeds each recordset row the same way. Both then call finish(). The header needs QHash for the index from key to line.

The edge cases sit in the key and the ordering. A missing name (NULL) has to stay distinct from an empty string, and the user and computer parts must not run into each other. I'll prefix present names with '+', mark missing ones with '-', and separate the two parts with a NUL character. The grouping blanks the name it ignores, so a line grouped by user has no computer. A row with zero or negative seconds is skipped. That keeps idle days out of activeDays and leaves out lines with no activity at all. The same day can arrive more than once per line, for example one user on two computers, so finish() sorts and deduplicates the days before counting. The order is seconds descending, then user, then computer. Names compare as written, and a missing name sorts before an empty one, so the order is total.

Other code has to follow. ActivityStore::answer and SqlExecutor::statement/answer need the new case. The SQL statement filters weekdays by ActiveDay Mod 7 and uses "1=0" when no weekday is chosen. When the range is empty the statement is empty, and the early return currently fills seconds unconditionally. That would put a stray seconds vector into a people answer and break sameFigures against the store, so the fill must apply only to RangeSeconds. The report code that consumes this probably still needs a look.

Tests should run the shape against both the store and SQL and assert sameFigures for each grouping. They should cover a weekday mask that excludes some days and a mask of zero, and an empty range. Fixtures should include a null name next to an empty one, a user on two computers on the same day (to check activeDays dedup), zero-second rows left out, and ties in seconds to fix the name order.